In the pos/angle data file branch, the file name prompt creates or empties the file straight away, before any data is collected. If the branch ends before the write, or the final write fails (for example on a full disk), an existing file of that name is already destroyed or left half-written. The old file should stay exactly as it was until the new data is complete. A name that cannot be written should still be rejected at the prompt, with the reason given.

Today runPoseFileBranch opens an std::ofstream on the chosen name with std::ios::trunc inside the name loop. The empty name is the only thing tested before the open, and the loop ends once the stream is not in a failed state, which an empty first name also leaves it in without opening anything. The stream then stays open through the whole collection, and the poseDataLine text for each cycle is streamed into it afterwards. Success is only checked after close(), and the failure message admits that "the data is incomplete". So the truncation is the cause: it happens up front as a side effect of checking the name. Any early exit leaves an empty file where the user's old data was, and a failed write leaves a partial one.

I'll reuse the replaced_file.h helpers that the noise path now uses as well. canReplace checks the name without touching the file. Its test rejects an empty name, a directory and a missing folder, and it returns an error text that I can put in the retry message. At the end I build all the lines into one std::string and hand that string to replaceFile. Probing with a trunc open, the way the old canCreate in the noise branch did, would bring back the same loss. Writing straight into the stream at the end would still leave a partial file when a write fails. replaceFile probably writes beside the target and then swaps it in, since its test expects nothing but the file itself left in the folder afterwards. On failure the message now says that nothing was saved, which is true because the old file stays as it was.

The shared test should pin down three things. canReplace leaves existing content alone. replaceFile swaps in the new content. And no stray temporary file is left behind. The std::fstream include goes and std::string comes in.